The web server task creates its own pool of blocking worker threads inside its state, sized by a limit in `WebLimits`. That pool's life is tied to the server state rather than to the runtime that work posts back to. The owner of the runtime should instead supply the pool and decide when it stops, after the io_context's last run, so that no blocking work finishes and posts to a runtime that is gone. The test harness should follow suit, and its raw wire client should be usable by other test files.

Today `WebServerControl::State` builds a `BlockingPool` with `std::make_unique` from `limits.blocking_threads` and hands it to `BlockingWork` together with the `io_context`. The pool therefore lives as long as the shared state. The state can outlive or predate the `io`'s last run in ways the owner has no say over, and a worker finishing late could post to an io_context that is being torn down. The fix is to take a `BlockingPool&` in `spawn_web_server_task` and in `State`. I will drop `blocking_threads` from `WebLimits` and document that the pool must be stopped only after `io`'s last run. I prefer a caller-owned reference to a shared_ptr kept inside the state, because ownership of shutdown order belongs with whoever owns the runtime.

In this test header, `WebServerRunner` owns the `io_` through a unique_ptr. I give it a `BlockingPool pool_{2}` member declared after `io_`. Members are destroyed in reverse order, so the pool is joined before `io_` goes. A comment will say why the order matters. Every other caller now needs a pool: the web server unit test and the status tests build a local `BlockingPool pool(1)` before use. `WebTaskStart` probably needs a `pool` field, and `serve_web` has to pass it through. The real serve entry point still needs a look for where its pool lives.

Separately, `WireAnswer` and `RawClient` move into their own header, support/raw_client.hpp, because the e2e serve tests now want them too. This header includes that one so current users keep working. The tests should still pass unchanged in behaviour. The new keep-alive and pipelining e2e test exercises the wire client.